When `horlo point reset-mark` finds the access point's UDP port already taken, it refuses with a message saying an import is currently reading that device. That is often wrong: a console's device dialog or an unrelated program can hold the same port, and the user is sent looking for an import that isn't running. The refusal should say plainly that another program holds the port, give the port number, and name the holder when it can be found. The help text should match. Completion of the access point argument after `reset-mark` should also offer the configured access point names.

Right now `ResetMark` builds a `TDeviceProtocol` and tries `OpenEndpoint` on the access point's local IP and UDP port. If that fails with `EADDRINUSE`, it prints that an import is reading the device of access point "name" and that the mark was not changed, then returns `kExitFailed`. The check is sound, because a busy port is a good reason to refuse. The explanation is not. `EADDRINUSE` only tells us that something on this machine is bound to that port. An import is one possibility, but so is a console with a device dialog open, or some other program. The help text for `point` repeats the same narrow claim, saying the command is refused while an import on this computer reads that device.

I'll keep the same condition and exit code and change only the wording. The message will name the UDP port and the access point, say that another program holds the port, and end with the same "oznaka nije promenjena". To make it more useful I'll ask the endpoint for `PortHolder()` and append the holder in parentheses when it is non-empty. Identifying the holder probably doesn't always work, so the empty case has to read cleanly with no stray parentheses. The help text changes to say the command is refused while another program on this computer (an import or a console) holds the device's UDP port.

The second gap is argument completion. `point` currently registers only a name, the help text and `ParsePoint`. I'll build the `TCliCommand` as a local, set its `values` callback, and return it. The callback returns access point names only when the arguments so far are exactly `reset-mark`. In every other position it returns an empty list, and it calls the lazy `connect` only in the one case that needs the database. The names come from a small `CliAccessPointNames` helper. It reopens `HorloAccessPointZQ` on a `TCliDataModule`, closing first so the data is fresh, and collects `name` from `AccessPointsOf`. I'm making it a free function because other commands may want the same list. Its declaration still needs a header.

Tests should pin down four things. With a port held and no known holder, the message carries the port and the point name but no parentheses. With a known holder, the holder appears. The exit code stays `kExitFailed` and nothing is written. On completion, `values` yields the access point names for `{"reset-mark"}`, returns empty for no arguments and for arguments past the point name, and doesn't open a connection in those empty cases.